Two gaps in the tables-update tests. First, the check that only the tables file's own journal is played builds its "file laid out alike" case from the live tables file. Files now take an identity on their first save, so that copy probably shares the live file's identity, and the case no longer tests what it claims. Second, nothing tests an install whose new tables file has a different page size from the file in force when the install is killed partway. Every such kill must leave a tables file that opens whole, and installing again must still work.

The journal-cases test writes the tables file fresh from its saved bytes for each case. It then calls the case's maker with the tables file itself as the template, under the table name "Madad". One of those makers copies the template to a second file, saves that copy through the family until the change counts line up, cuts a save short, and moves that journal beside the tables file. The test expects such a journal to be refused. The database layer now writes an identity at byte 68 in the first save of a file that has none. The tables file in the fixture has probably been saved already. A copy of it would then keep the same identity, and its journal would look like the file's own. That breaks the premise of the case.

My fix is to give the makers a template that stands for the tables file as it is shipped. It has the same layout, but the four bytes at 68 are zeroed, so it has no identity. I build it once from the saved bytes: the first 68 bytes, then four zeros, then everything from byte 72 on. I put it in the spare folder as shipped.vlx. The first family save of the copy then gives it an identity of its own, taken from its journal's nonce, and its journal can be told apart from the tables file's. I considered clearing the identity inside the maker. I decided against it because the maker should stay generic, and the template argument exists for this purpose. The other cases only read the layout and table name from the template, so they should not notice the change, though I still need to check each one.

The second gap is an install across page sizes. I want an install that is killed at each write it makes into the file in force to behave like any interrupted save. The next open either rolls it back or finds it whole. The file keeps its own page size. The locked month is one of the two known values, the old "201903" or the new "202001". I run two pairs: 1024 in force against 4096 installed, and 4096 in force against 8192 installed. That covers two page sizes in force, each with a larger source. A small lambda sets a page size with PRAGMA page_size followed by VACUUM through raw sqlite3 calls, and asserts on each step.

For each pair I reset m::gMadadDB so no handle stays open. I write the tables file back from its bytes and set its page size. newTablesFile() makes the new file, and I set that file's page size too. Then I capture both files as bytes. killedAtEveryWrite gets the file and its journal as targets. Its reset step removes any journal, restores the in-force bytes, and rewrites the copy from the shipped bytes, because an install may consume its source. The action runs MadadTable::InstallTables on the copy and throws if the install is refused.

After each kill, the check opens the file and runs integrityCheck. It reads LockMonth from LockMadad and reports any exception as a failure rather than letting it escape. It then reads fileMarks and expects the page size to still be the in-force one. Finally, it rewrites the copy, installs again, expects Failure::None, and expects LastUpdateMonth to read "01/2020". I reset the global handle at the end so the next kill starts clean.

I also require more than 10 writes per pair. Otherwise a copy that happened to take only a couple of writes would pass without exercising much. The test file needs the writes_cut_short support header for the kill harness. The journal cases keep removing the journal and shm files around each run.